Whether a string is a valid profile key (24 lowercase hex digits) is decided in several places. The provider, the round store, the symbol store, the companion store and baccarat each check it their own way, some by regex and some by a lowercase-hex helper. We want one shared definition that every store and the provider use, so the rule cannot drift.

Today DefaultsProfileProvider has its own static isProfileKey that calls platform::text::isLowerHex(text, 24). RsgRoundStore has a private copy of the same call. SlotSymbolStore and GameCompanionStore each build a "[a-f0-9]{24}" Pattern. BaccaratStore goes through BaccaratReaderFields::isLowerHex. pending_action_text also wraps isLowerHex. These all describe the same rule, but any one could be edited alone. I'll put a single isProfileKey in the platform namespace, in its own header, and have every caller use it. The provider's constructor will check the stored value with platform::isProfileKey, and its static member and the text.hpp include go away.

Keeping the static on the provider and having the stores call it would make the slots and baccarat stores depend on app code, so a platform function fits better. I'll drop the thin isLowerHex wrappers around platform::text::isLowerHex. The automation callers checking room or spin IDs will call platform::text::isLowerHex directly, because those values are not profile keys. Tests should use the new function: a freshly generated key passes, and stored values that are not keys get replaced by one that passes.